The program's start-up and shutdown entry points are named in PascalCase: StartProgram, ProgramContext, ProgramConfigWindow, DestroyLongLivedWindows, EndOnTerminationSignals and EndedBySignal. So are a few helpers such as DefaultSettingsKey and VersionText. The rest of the code we write uses lowerCamelCase, so these stand out and mislead readers into thinking they are carried-over form methods. They should follow the same lowerCamelCase convention, and EndedBySignal should read as a question. Their behaviour must stay exactly the same, and every caller, including main() and the start-up tests, must be updated to match.

The start-up module exposes six free functions in PascalCase. StartProgram runs the splash, builds frmStart, the configuration window, frmMainAgenda and frmPersLabels in order, and calls an optional afterStep callback. ProgramContext and ProgramConfigWindow return the run's context and the config window. DestroyLongLivedWindows deletes the windows, last created first. EndOnTerminationSignals wires up SIGTERM and SIGINT, and EndedBySignal reports whether one arrived. None of this is broken. It is purely a naming problem: these names look like the PascalCase members on the forms (IsConnected, ImpostaTarga) rather than our own new code.

I'll rename them to startUp, programContext, programConfigWindow, destroyLongLivedWindows and endOnTerminationSignals. For the boolean I'll use wasEndedBySignal rather than just lower-casing it, because a predicate name reads better at its call site in main(), where it decides whether to skip app.exec(). I considered keeping the old names as thin aliases during a transition. The callers are few and all in-tree, though, so aliases would only prolong the inconsistency. I'm leaving the form classes' own PascalCase members such as IsConnected alone. They belong to the forms, and renaming them is a separate, larger job.

Beyond the header, the definitions and main(), the start-up test fixture has to follow. Its TearDown calls destroyLongLivedWindows, its startProgram helper calls startUp, and the snapshot lambda queries programConfigWindow. The assertions after the explicit teardown, and the no-database cases that check lblConnDB reads "KO" and edErrors is non-empty, also use the new names. The test fixture's own helper startProgram can keep its name, since it is already lowerCamelCase. I'm doing the same sweep for DefaultSettingsKey and VersionText, plus the Italian-named constants and parameters in the tyre editor test, because those are in the same style cleanup. I still need to grep the project for any other callers, since a missed one will simply fail to compile.

Since behaviour is unchanged, the existing tests are the check. The start-up order test should still see each step before "splash hidden" with the splash visible and the windows created in order. After destroyLongLivedWindows, frmStart, programConfigWindow(), programContext(), frmMainAgenda and frmPersLabels should all be null. A clean build and an unchanged test pass is what I'm looking for. No new assertions are needed.